The tray icon is always drawn in one fixed dark grey. On a dark desktop panel it almost disappears. The icon should follow the panel's colour scheme: light strokes on a dark panel, dark strokes on a light one. It should also update when the user switches theme while the app is running, without a restart. The red alert blink must stay red whatever the theme is.

Right now StatusBarController::icon() builds a single static QIcon with iconIn(QColor(0x4a, 0x4f, 0x57)) and returns it every time. applyTitle() picks between that icon and alertIcon() according to the alert style and blink state. The colour is hardcoded and cached for the life of the process, so nothing reacts to the desktop theme. The entry point also uses icon() as the fallback window icon.

The panel's colour scheme reaches a Qt app through the platform theme's palette, so I'll draw the strokes in the palette's active WindowText colour. I'll make icon() take a QPalette instead of caching a static. The controller keeps the current normal icon in a member, built from QGuiApplication::palette() in the constructor. To catch a change at run time, I'll install an event filter on qApp and rebuild on QEvent::ApplicationPaletteChange, then call applyTitle(). That shows the new icon at once unless a blink is on, where alertIcon() stays. The next blink-off tick then uses the new normal icon. Rebuilding once per change is better than regenerating inside applyTitle, which runs on every blink tick. The filter must still pass the event on to QObject::eventFilter. The entry point's call and the header declaration both change to pass the application palette.

A test should set a dark palette and check that the tray's most opaque pixel is light. Then it raises an alert with the panel hidden and checks that the pixel is red. Then it switches to a light palette and checks that the blink is still red. After one blink interval it should be dark. Finally it restores the original palette.